The two amplitude-ratio charts in the report template name their bands differently. The 12 kHz chart reads "12 kHz AMPLITUDE RATIO", but the 25 kHz chart reads "25kHz AMPLITUDE RATIO", with no space. Each chart should name its own band in the same words, in both its value-axis title and its series name, so the printed report, PDF and wizard page all read alike. Separately, a sheet's record of which row ranges must stay together on one printed page should survive saving the workbook to text and reading it back. Today nothing confirms that it does.

The template test expects the second chart's m_strValueTitle to be "25kHz AMPLITUDE RATIO", while the wizard and PDF checks use "12 kHz AMPLITUDE RATIO" for the first chart. The mismatch probably comes from the template's own strings. I want both charts phrased as "N kHz AMPLITUDE RATIO" and their m_strSeriesName to match their value title. A legend and an axis that disagree would read oddly. Testing both charts in one loop over a two-entry table makes the shared phrasing the rule, rather than a fix to the 25 kHz chart alone. The wizard test and the PDF text check also expect the old spelling, so they need updating to "25 kHz". The "25kHz DETECTION RATIO" line in the PDF check stays untouched, because only the chart titles are in question.

For pagination, a sheet needs to carry the row ranges that must not be split across pages, held in m_keptTogether. The round-trip test already sets a formula and a footer with awkward characters and checks that ToText then FromText reproduces the same text. I extend it by setting two ranges on the Plot sheet, {40, 44} and {46, 46}, and checking they come back equal. The second range covers a single row, where the first row equals the last. The serializer must not drop it or merge it with its neighbour.

The Plot Data sheet never gets any ranges, and its list must read back empty. This confirms that an absent entry in the text means "none" and that one sheet's ranges do not leak into another. The existing check that ToText of the reloaded workbook equals the original also pins down that the ranges are written deterministically.